The install rules header exposes a low-level helper for appending a manifest path onto a caller's UTF-8 buffer. On failure that helper leaves part of the path in the buffer, so any caller can get it wrong. The only proper user wraps it in a private folder-joining class inside the verifier, where nothing else can reuse it and no test covers it. I want the rules module to offer one public way to join many manifest paths to a folder under the safe-path rule. The raw helper should become internal, and tests should prove that reusing one joiner never leaks an earlier path.

Today `append_safe_relative_path` is declared in the rules header. Its contract says it returns false on refusal with `native` holding part of the path. The verifier file builds a `FolderJoin` class on top of it in its anonymous namespace. That class keeps the folder text plus a separator, records `base_`, and resizes back to `base_` before each append, so a refused path cannot leave text behind. That reset is the only thing making the helper usable in a loop, so it belongs next to the rule. I will move `FolderJoin` into the rules header and source. I will also put `append_safe_relative_path` into the anonymous namespace there and keep its comment. Leaving the helper public would keep the partial-buffer hazard open for no caller's benefit. I still need to check the project for any other caller of it.

The constructor behaviour stays the same. An empty folder gets no separator and `base_` is 0. A folder already ending in `preferred_separator` is not given a second one. `operator()` returns a fresh `std::filesystem::path` copied from `text_`, so returned values don't alias the buffer. The header now uses `std::size_t` for `base_`, so it needs `<cstddef>`. The verifier drops its local class and picks the type up from the rules header.

The test in `SafeRelativePath` should use one joiner for every case, including refused ones like "a\0b". That way a leftover from an earlier failure would show up. It should assert that the joined result equals `base / expected`, or none when refused, with identical native text. It should also assert that the normalized result still starts with the base plus "/". Separately, `list_folder` takes filenames via `.string()`, which probably goes through a narrow conversion on some platforms. I'll pass the `u8string` bytes to `lossy_text` instead, so names are read as UTF-8 there too.